The simulated power stage converts too finely. Its current and bus-voltage readings come out as whole counts, but the real converters have fewer bits than the word they sit in (10 bits in a 16-bit word). The true readings therefore move in coarser steps, and the firmware never sees that quantisation. The stage also has no way to produce the analogue reference input or the drive's temperature sensor as the firmware would read them. We want converter readings quantised to the converter's real resolution, with these two inputs added and configured from the setup, so the simulated firmware sees realistic values.

Today the hardware description holds only the converter's full-scale count, 65472, which is all resolution bits set and left-aligned in the word. MeasurePhaseCurrents adds noise to the current, scales it and clamps to half of full scale either side of the centre, then rounds with llround to the nearest single count. MeasureBusVoltage does the same from 0 to full scale. A 10-bit converter in a 16-bit word actually reads in steps of 64 counts, so every simulated reading is finer than the one the firmware would get. The current loop then regulates against information the real drive never has. Beyond that, the stage has nothing for the analogue reference input or the drive temperature sensor, which the firmware registers probably expect to read.

I'll add the step size to the hardware description, defaulting to 64. The setup reader can derive it from the ADC format as one shifted left by word bits minus converter bits. A private Convert helper handles the unipolar readings: it clamps to 0 and full scale, rounds to whole steps, and maps NaN to 0. The bus measurement and the new analogue-input, drive-temperature and share-of-full-scale measurements all go through it. Sharing one helper is better than copying the rounding into each function. Phase currents are different because they are signed around a centre that the firmware has already taken at rest. They need their own path: round to steps, and clamp to the floor of the whole steps that fit on each side. Clamping to the raw half-scale limit could leave a reading that is not a multiple of the step. I'll also guard a step below 1 by treating it as 1, so the division cannot be by zero.

For the new inputs, the hardware description gains the input span and lowest voltage, plus the sensor's voltage at 0 °C, its gain, and the converter reference voltage. The defaults are 10 V from 0 V, 0.5 V, 0.01 V/°C and 3.3 V. These belong to optional features, so the setup reader only overrides them when the setup supplies the values. An analogue range of 20 V means the ±10 V input, with its lowest voltage at minus half the span. Any other range starts at 0 V. The simulated drive probably needs a thermal model and a room-temperature default to feed the sensor. That wiring lives elsewhere and still needs a look.

Tests should pin the reference axis's loaded step (64), its ±10 V span and the sensor parameters. Existing tolerances need revisiting. The current-loop acceleration test holds 1 A, and the rotor hardly turns during the run, so the rounding does not average out. Its tolerance should widen by half a step over the current scale.